The main window's information and shop menu entries do nothing today: username/password request, FAQ, latest news, Ferrovant news and "Aktuell", licence terms, internet connection info, the Acrobat and book shop entries, and Info. Each one should open its page or report as the menu promises.

Right now the main window class has handlers for the account, contact and server-status entries, such as mKontaktQMB_Click and mToFerrovant_Click, which opens info page 16. It has nothing for the information group, so those menu actions go nowhere. mInternetInfo_Click overrides a base declaration and needs its own body. Several entries share one pattern: look up a configuration item and, if it is missing, fall back to the product web site plus a fixed path. Then show that page in the browser window, modal and not synchronous. Those are the password request (1001), Aktuell (17) and licence (46). I am putting that pattern into one static helper instead of repeating the configItem/ShowWebPage call. The contact entry with item 48 probably follows the same shape.

FAQ and the shop entries reuse modHTTP::OpenInfoPage with their page numbers. The news entries read issuer URLs 400 and 499 through PageWithUserData. For 400, an empty URL shows a "Keine Neuigkeiten Verfügbar" message and no page. Info only stops the running transfer. Internet info shows modInternet::ConnectionReport in an information box. Tests should check, for each item entry, the exact URL, the caption, that the page is modal and not sync, and the title and icon of the connection report box.